A check currently treats every operand as const. So it can disagree with the test's own code. An object whose non-const `operator==` gives a different answer from its const one is judged by the const one. A right operand that converts only from a non-const lvalue cannot be compared. A move-only temporary whose `explicit operator bool` is not const cannot be the condition at all.

A check should evaluate its expression exactly as the test would, using the operands' real constness. Bit-fields and enums must still work as operands on either side, and failure messages must look the same as before.

Right now `Decomposer::operator<=` takes the left side as `const L&`, and `Operand<L>` stores `const L& value`. Its six operators take `const R&` and produce a `Binary` holding two const references. The detection aliases `eq_t` through `ge_t` test `const L& == const R&`, and the comparison functions `equal`, `less` and the rest take `const A&` and `const B&`. Constness is therefore added at the first step and never dropped. That is the cause: overload resolution only ever sees const operands. It picks a const member `operator==` over a non-const one. It cannot call a non-const explicit conversion to bool. It cannot bind a right operand to a constructor that wants `int&`.

The obvious fix is to use forwarding references everywhere, but bit-fields block that. A non-const reference cannot bind to a bit-field, and forming one is a hard error, not a substitution failure. So I need two ways in. Numbers and enums (`taken_by_value`: arithmetic or enum) come in by value, which covers bit-fields. Everything else comes in as `L&&` / `R&&`, and the reference is stripped from the deduced type, so L and R become the operand types with their constness kept. Arrays and functions have to take the reference path. If they could also come in by value they would decay, and both overloads would match equally well. For the same reason pointers take the reference path, because they are scalars but neither arithmetic nor enum.

Storage follows a separate rule, `Kept<T>`. Every scalar, pointers included, is held as a cv-stripped copy, which behaves the way an operator would treat the test's own value. Every other type is held as `T&` with its constness intact. Holding a non-const reference to a temporary such as `MoveOnly(42)` is fine, because the check finishes with it inside the same full expression. The detection aliases must ask the same question that will be evaluated later, so they become `std::declval<Kept<L>&>()` against `std::declval<Kept<R>&>()`, both lvalues of what is actually stored. I'll write the six member operators with one macro, because each now needs two overloads. `HARNESS_IF_SEEN_` gives way to that macro.

The comparison helpers in the other header must take forwarding references. Otherwise they would add const back at the last step. The free `compare_eq` family still takes const references, and callers elsewhere may depend on that. So these functions keep const parameters and return `Binary<const L, const R>`, and with a class type `Kept` of a const type is still a const reference. Two smaller fixes follow from L now possibly being const. `ActsAsOperand` converts to `const std::remove_cv_t<L>&`, and `values_of` compares `std::remove_cv_t<L>` with bool, so a `const bool` condition still prints nothing. The printing side should need no change, but I'll check that it handles non-const `Kept` members properly.

Edge cases: a bit-field on the right needs the by-value path too, and so does a scoped enum bit-field. Comparing a bit-field with itself using `>` must work on two copies. An operand that is only convertible to bool, through `ActsAsOperand`, must keep its conversion operator.

The tests should pin down each of these. A type with both const and non-const `operator==` must give true when non-const and false when const. A move-only temporary with a non-const `explicit operator bool` must work as a condition, and so must a named lvalue of it that is false. A `Holder == eight`, where the right side converts only through `IntRef(int&)`, must pass for equal values and fail for unequal ones. Bit-fields must work: unsigned, signed, and a scoped enum, on the left, on the right, and on both sides at once. Finally, `values_of` must still print "with: 5 == 6" and "with: -3", so that keeping copies does not change the messages.